The wildcard scan gets some matches wrong and is far too slow on long words. Because only the most recent many-wildcard is ever given a longer run, a pattern such as "b@?@b" misses its match in "b  bba b": an earlier run would have to grow so that the one-wildcard lands on the blank. Separately, a text without blanks makes each start position rescan the whole word, so a 300000-character word takes minutes. Matches should be found whenever one exists. The shortest run should still win, and the scan should stay roughly linear in the text.

Right now match_at runs the classic glob walk with a single fall-back point, star_p and star_t. When something fails later, only the last many-wildcard takes one more character. That is enough for plain globs, but here a run stops at a run-stop or barrier byte, and at that point match_at simply returns false. In "b@?@b" against "b  bba b", the second @ cannot cross the blank, so the walk gives up. The working choice is for the first @ to take "ba" so that ? takes the blank, since char_width only refuses barrier bytes. Because an earlier wildcard is never revisited, the walk is incomplete.

The cost problem is separate. wild_scan calls match_at afresh for every start position s. With "a@b" in a long run of 'a', each call walks the many-wildcard to the end of the word before failing. That makes the scan quadratic.

I will replace the single fall-back with real backtracking. Each many-wildcard tries its runs from the shortest up, recursing into the rest of the pattern for each run length. Shortest-run and leftmost semantics stay as they are. The recursion depth is bounded by the number of many-wildcards in the pattern. Backtracking alone makes things worse, though, so I need memoisation. The key observation: once something has been consumed, whether the rest of the pattern matches from text position ti depends only on ti, not on where the match began. If it fails from ti, it also fails from every later position in the same run, because their runs are subsets of ti's. So per pattern position I keep the last stretch [ti, run end) where the runs failed, and any entry inside that stretch returns false at once. Start positions go left to right, so all the searches within one scan share it. A full DP table over pattern × text would also work, but with 300000 bytes and several wildcards it costs memory for nothing. The last failed stretch is enough because failures are monotone along a run. The stretches sit in one static buffer reused by every search. That is fine as long as a search always finishes before another starts, and the file already relies on globals such as g_whole_word.

Two guards matter. A stretch is recorded, and also checked, only when consumed is true, because a match that has consumed nothing is rejected regardless of position, so that failure does not depend on ti alone. And a run must never end just behind the backslash of a style code. The old code stepped over a style code as a unit; in the new loop I skip any k where style_code_at(t, k-1) holds. run_end scans only for stop bytes, which probably never occur inside a style code, but that is worth a look. The final-run branch keeps its behaviour of running to the stop and skipping style codes.

In wild_scan I build one search for the whole scan. When the pattern starts with a many-wildcard followed by more pattern, a failure from s means failure from the rest of that run, so I jump s to the run's end. Without this, a leading "@" would still re-enter each position, because with nothing consumed the memo does not apply.

Tests should pin down the "b@?@b" case at 4..8, and cover the 300000-'a' word with "a@b", "@a@b", and "a@a@b" with a trailing 'b', where the last expects end 300001. These must finish quickly. The existing cases for shortest run, a later run, a leading wildcard, and a wildcard not crossing a blank must keep passing.